The test that checks the Vantrel module's exports only spot-checks a few names. It confirms two C entry points bind and that one C++ function, vantrel::DetectPayloadKind, stays hidden. Any other C++ symbol, or a missing entry point the host looks up, would go unnoticed. The test should pin down the module's whole set of exported symbols. It should fail on any extra export, and also on any expected entry point that is missing.

Right now ExportsOnlyItsEntryPoints dlopens itself and checks that Vantrel_HandlePacket and Vantrel_SetDrawDelayMs resolve. It also checks that one hand-mangled name for DetectPayloadKind does not. That is a single probe. A different leaked symbol would pass, and so would a rename that changes the mangling. The test also says nothing about the other C entry points or the two creation functions the host looks up by name, CreateTIECATIAfrGeneralWksAddinVantrelAddin and fctCreateVantrelCmd.

I want to read the defined dynamic symbols of the built module at VANTREL_MODULE_PATH and compare that set for equality with an explicit allowed list. The allowed list is the creation functions plus the Vantrel_ Open/Close channel, HandlePacket, SetDrawDelayMs and SetFrontendLocation functions. The core tests are getting a shared ReadDefinedDynamicSymbols helper in dynamic_symbols.h, so I'll include it by relative path rather than write a second parser. Exact equality covers both failure modes at once, and an error string from the reader goes into the ASSERT message. The kestrun export test moves to the same pattern. I'll keep the dlsym checks as proof that the entry points really bind. The mangled-name probe goes away because the set comparison covers it. One thing to check is that the reader excludes undefined imports. Otherwise the set would never match.